In `runProgram`, the work that waits for the display's first frame sits in a long inline lambda with its own block of explanatory comments. That work is telling the windows the frame is shown, checking DeskData.db with the saves that failed meanwhile, then loading the deferred module and warming the sound backend. This makes `runProgram` hard to read. The start-up sequence should read as a short outline, with this step kept as one named unit and documented where it lives. Behaviour and ordering must stay exactly the same.

Today `runProgram` passes `afterFirstFrame` a lambda that captures `context`, `startFailures` and `windows` by reference. If there are windows, it calls `firstFrameShown`. It then moves the pending failed saves out of the optional, resets the optional and calls `checkDeskData`. Last, it queues a call on `qApp` that runs `loadDeferredModule()` and then `context.sound().backend().warm()`. All of this is inline, with a six-line comment above it, in a function that already does a lot.

I'll move the body into a free function in the file's anonymous namespace, next to `settingsFile`. It takes the `AppContext`, a raw `ProgramWindows*` and the `std::optional<QList<FailedSave>>` by reference. The comment moves with it as the function's description. The call site becomes a one-line lambda that forwards to it with `windows.get()`. I take a raw pointer rather than the owning object because the helper only observes it and handles null. Passing the optional by reference matters, because the helper has to reset the caller's optional, not a copy.

Edge cases stay as they are. With no windows, the `afterFirstFrame` target is null and the helper skips `firstFrameShown`. The optional is dereferenced without a check, just as before, so it must still hold a value when the callback runs. The queued lambda still captures `context` by reference, which is fine because `context` outlives `app.exec()`. The lambda now reads `windows` when it fires rather than when it is created, the same as before since it captured by reference. Nothing else needs to change. Any existing start-up test should still pass unchanged: DeskData is checked after the first frame, and the deferred module loads and the sound backend warms after that check.